The add-game dialog keeps two hand-maintained lists of the same signal wiring. One connects the home, guest, type and throw-off combo boxes and the date and time edits to the button-update slot. The other disconnects exactly the same set. If a widget is added to one list and not the other, the dialog ends up with stale or doubled connections, and the sibling dialogs (video, appointment, player) repeat the same pattern. I want each dialog to declare its wiring once and still be able to suspend and restore it reliably.

Right now `connectSignals` wires `ui->comboBoxHeim`, `comboBoxGast`, `comboBoxArt` and `comboBoxAnwurf` to `on_updateButtons` via `currentIndexChanged`, plus `dateEdit` and `timeEdit`. `disconnectSignals` repeats every one of those calls with `disconnect`. The only thing keeping the two in sync is discipline. `showDialog` separately calls `setActiveMode` and then `openAt`, and every sibling dialog has that same two-step opening.

My plan is to keep the `QMetaObject::Connection` that each `connect` returns by wrapping it in `keep(...)`, and then delete this class's `disconnectSignals` entirely. The shared base should then own a disconnect that tears down whatever was kept. That is better than generating both lists from one table of widget/signal pairs, because the signal types differ across widgets and dialogs. Holding the returned handles works for any of them. For opening, I'll route through `openInMode(&BX_UI_Dialog_AddSpiel::setActiveMode, point, team, spiel, saison)`, so the mode setup and the positioning live in one common helper. That helper probably still calls `openAt` afterwards, but I need to confirm it in the base. The video, appointment and player dialogs get the same treatment. The player dialog still calls `disconnectSignals()` inside `setActiveMode`, which only works if the base really provides it.

The edge case that matters is repeated cycles. The base disconnect has to clear its stored handles after disconnecting. Otherwise a second `connectSignals` keeps adding duplicates, and a later disconnect acts on dead handles. A test should check three things. After a disconnect, changing any of the six widgets does not reach `on_updateButtons`. After reconnecting, each change fires it exactly once. Calling `showDialog` twice leaves exactly one live connection per widget.